When the core fails to start, for example because the database cannot be opened, the serve mode exits at once but leaves its nginx HTTP service running on the port. A failed start should end the program with an error and leave no HTTP service behind.

Right now the serve path starts the HTTP service first, before the core, as the window program does. Only then does it call CControl::Init and wait up to 10000 ms for the TFTP server to listen. A fatal error inside the core's start, such as an unreadable database, ends the process immediately. No cleanup runs, so the nginx started moments earlier survives the program. The busy-port branch probably does stop HTTP on its way out, but a hard exit never reaches it.

Trying to tear nginx down from every fatal path inside the core would be fragile. The simpler fix is to start the HTTP service only after the core is up, that is, when listening is true and tftpPortBusy is false. The existing failure branch then has no HTTP service to clean up, though I still need to check how it treats `http`.

The test writes junk into the database file. It then expects a nonzero exit that is not the timeout value, no "serving" output, any nginx pid gone, and curl on port 8086 returning 000.